The `korvante demo` command has two problems. First, it handles the output directory through plain `std::filesystem::path` conversions, so a directory name with non-ASCII characters can be misread, and the same name can print wrongly in error messages on some platforms. Second, the demo riff is rendered at about -6 dBFS, which is hotter than a real guitar into an interface. The demo should take and report UTF-8 directory names correctly. It should also produce a riff at a realistic input level.

Right now `demoCommand` builds `dir` straight from the argument string or the `"korvante-demo"` default. On failure it reports `dir.string()`. Both steps depend on the platform's native narrow encoding, not UTF-8. Our arguments are UTF-8, so I'll convert in with `platform::pathFromUtf8` and back out with `platform::utf8FromPath` for the error message. That means including `platform/paths.h`. The `dir / "riff.wav"` joins can stay as they are, since they stay in path space.

For the level, `pluckRiff` currently normalises to a hard-coded 0.5 peak. I'm turning that into a `peak` parameter that defaults to 0.5, so other callers keep their behaviour. It goes before `seed`, so any caller that passes a seed positionally needs checking. Inside the function, the local `peak` is renamed `largest` so it doesn't clash with the parameter. The demo passes 0.25, which is about -12 dBFS. Tests should check that the rendered riff's maximum absolute sample equals the requested peak. They should also check that a non-ASCII demo directory is created and written, probably with the riff's pitch still estimated correctly at the lower level.